The main window's Adapter tab is still a placeholder, and the connection status dialog says nothing about the adapter on the same line. Users cannot see whether an adapter was detected, or what its version, build and serial number are, without opening separate tools. The adapter state should be tracked alongside the controller on the device thread. Both the Adapter page and the connection status dialog should then show it, and they should follow the link when it drops.

Today TMainTickHooks holds only the controller link and reads the model data. The hook points the tick already calls for adapter modules (DeactivateModules, RestartModules, ModuleWorkStep, ModulesChanged) keep the do-nothing defaults of TTickHooks. Nothing on the device thread owns the adapter logic, so the window has nothing to show. I want the hooks to own a TManager built on link.Port, with its ControllerLink callback reporting link_.Manager.LinkUp. They also own a TLogic on top of it, created after the manager is wired up, with Modified cleared so that start-up does not count as an edit. Each hook but the restart maps onto the manager. On restart I reset the modules and take a fresh TAdapterSnapshot. I cache that value rather than rebuilding it every tick, because the window only needs plain data. This matches how TDeviceSnapshot is already passed by value and never read from the live image.

One edge case matters. The link can drop between two detections, and then the cached snapshot would still say connected. So when I fill the snapshot, if the cached one is connected but the adapter logic no longer reports IsConnected, I take the snapshot again. Alongside this, TTickHooks needs a FillSnapshot hook, and the worker has to keep the hooks and call FillSnapshot in Publish. TDeviceSnapshot needs an Adapter field, and the main form and the status dialog should render it. A test should pin down that a restart fills the adapter row, and that a dropped link clears it without waiting for a new detection.